Exporting a large map or page layout to PNG is slow, and much of the time goes into compressing the image on a single core. The drawing itself can already use several threads, so the encoding is now the part left running on one. PNG export should be able to compress on several cores too, and it should respect the same thread setting the render options already carry: 0 means one per core. The result must still be a valid PNG. SVG and PDF output should behave as before. It matters because large exports are a common, interactive wait.

Today the export file has two layers. writeFile opens a temporary file and hands the device to paintInto. paintInto checks the size, paints through the `paint` callback for the chosen ExportFormat and flushes. For PNG it paints into a QImage and then calls image.save(&device, "PNG"). That call is Qt's own single-threaded encoder. drawMap now splits large raster drawings into bands across cores, driven by RenderOptions::threads. So on a big picture the compression stays serial and takes up a growing share of the wall time. The benchmark comment describes the export encoding as bands compressed in parallel, so the export has to use that encoder.

The encoder lives in render/png_writer.h as writePng(image, device, threads). The benchmark calls it without the thread count, so that argument probably has a default. I replace the image.save call with writePng and pass the count through. paintInto has no access to RenderOptions; it only receives a Paint callback. That means threads has to become an explicit parameter of paintInto and writeFile. I place it just before the callback, so the lambda stays last and the call sites read naturally. I considered passing the whole RenderOptions down instead, but these helpers only need the one integer and are format-generic, so a plain int is the smaller coupling.

The call sites follow from that. The path-based exportMap passes options.render.threads. The QIODevice overload of exportMap does the same. exportPageLayout passes render.threads. For Svg and Pdf the value is accepted and ignored, which matches the header's note that vector painters are always drawn on one thread. A thread count of 0 means one per core. I rely on writePng to resolve it the same way drawMap does with hardware_concurrency, and that still needs a look in the writer. The size guard in paintInto still runs before any encoding, so an empty picture still yields the "has no size" message rather than reaching the writer.

Failure handling should keep its shape. writePng returns a bool into `painted`, just like save did, so a failed encode still turns into the existing cannot-write error. The atomic replace in writeFile is unchanged, so a partially written parallel stream never replaces the target. I should confirm that writePng writes only to the given device and does not seek. The QIODevice overload may be handed a non-seekable buffer.

For tests, I want an export of a large picture through both exportMap overloads to decode back via QImage to the same pixels that were drawn. That should hold at threads 1, at an explicit count above 1, and at 0. A small image should also round-trip, since it takes the band-free path. SVG and PDF output should be unaffected by the thread value. Finally, an unwritable device should still give an error string rather than an empty one.